Reading a file's whole content through VFile::GetContent probably opens the path with a blocking open and reads whatever is there. Named on a FIFO that nobody writes, directly or through a symbolic link, the caller can hang indefinitely. A device such as /dev/zero or a folder has no meaningful content at all. The updater currently needs its own file subclass for the client-customization JSON to avoid this. The whole-content read should accept regular files only, never wait on a pipe or device, and report a clear "cannot open" error with the native reason.

Today the updater avoids the hang with VClientInfoFile. It overrides GetContent and calls XMacUpdater::ReadRegularFile, which opens without blocking and reads only regular files. That subclass exists only because the base VFile::GetContent probably does neither. Every other caller of the whole-content read is still exposed. One named pipe in a path a user controls is enough to stall the process. I want the guarantee to live in VFile itself, so that _FinishClientCustomization can hand a plain const VFile to VJSONValue::LoadFromFile. The subclass, its includes and its PosixError helper can then go. Whether ReadRegularFile still has other callers needs a look.

The errors should say why the read failed. A pipe, a link to a pipe and a device all fail with VE_FILE_CANNOT_OPEN, and the native error recorded underneath is the POSIX ENOTSUP. A folder gets EISDIR. The old subclass raised VE_UPDATER_NOT_A_REGULAR_FILE for non-regular files. Moving to the generic code changes what the updater reports, so any updater test or log expectation keyed to that code needs checking. In every failing case the buffer must come back empty, with a data size of zero, so nothing half-read leaks out.

The VFile test should cover four cases: a FIFO, a symlink to that FIFO, /dev/zero and a plain folder. For each it checks the returned error, the native error taken from an StErrorContextInstaller, and that the content size is 0. The hard part is checking that nothing waits without hanging the whole suite if the code does wait.

For that I use a watchdog thread. It sleeps in 20 ms steps, up to 500 of them. If the cases have not finished by then, it keeps opening the pipe for writing with O_NONBLOCK. Such an open succeeds only while a reader is present, so a success means a reader was stuck on the pipe. The thread records that, closes the writer to free the reader, and the test fails on that flag instead of timing out. Once the cases are done, the main thread sets done and joins the watchdog. The test needs the atomic, chrono and fcntl headers.